The Qt front end gives no way to work with a selection on the canvas. There are no canvas keys for it, no clipboard, and no overlay showing the selected block. It also needs to keep showing the right thing after any command changes the view. Printing, for example, should show the picture with a floating block put down.

Right now Form1 connects the viewport in its constructor. syncView refreshes actions, zoom actions and the changed parts of the canvas, and nothing touches a selection. I want the selection wiring in its own source file, form1_selection.cpp. It gets a connectSelection called next to connectViewport, before applyZoom and form_load, and a syncSelection called from syncView just before viewSynced is emitted. That way every path that syncs the view also refreshes the overlay. I'd rather not sprinkle selection updates through each command handler.

To avoid needless repaints, Form1 keeps the selection as last drawn (a string) and the canvas rect it covered. syncSelection can then skip work when nothing changed, and it can invalidate the old bounds along with the new ones. For commands without a handler, runCommand first runs the logic when the command doesn't keep the selection, syncing the view if that succeeds. This puts a floating block down before printing. Tests should pin down that a stale overlay is cleared after a move and that print output includes the dropped block.